In a multi-threaded script test that runs several passes at different draw offsets, the worker pool has nothing to do at the end of each pass. The pass finishes, the rating is sorted and saved, and only then does the next pass begin computing the tables of its first step. That checkpoint is pure waiting time and adds up over many passes. The pool should use that gap to prepare the next pass's first-step tables at that pass's offset, so the passes follow each other with less waiting.

Today `ScriptTest` loops over offsets, logs, and calls `RunScriptPass` for each one. At the end of a pass, `RunScriptPass` restores the list and resets the combs buffer. Then, when an application exists, it calls `session_.Stakes().Checkpoint()` with the pool idle. `PrepareNextStep` already lets the pool compute a following step's tables while the current step ends, but nothing does this across a pass boundary.

I want `ScriptTest` to record in a new member `next_pass_offset_` the offset of the pass that follows (k - 1), and to reset it to 0 after the loop, so that 0 means "this is the last pass". Before the checkpoint, a helper `StartNextPassTables` checks for a pool, a positive next offset, and that no stop is pending. It then calls `PrepareNextStep(lines, 0)` to get the first step's variants. With the application's settings copied and `DrawsOffset` set to the next offset, it starts `BeginTablesStep` on those variants and returns true. After the checkpoint I call `EndStep`. I reuse `PrepareNextStep` rather than parsing a second time. That forces one fix: it resets `next_step_` while the pool may still be reading the old variants through the captured pointer. So it must call `pool_->EndStep()` first and only then reset `next_step_`.

Edge cases include a first step with no filters or an unreadable first step (no `next_step_`, so I return false), a stop requested mid-test, and the last pass. Whether the work started ahead is actually reused by the next pass, or only discarded by `EndStep`, still needs a look in the pool. Tests should check that a multi-pass, multi-threaded run gives the same ratings as a single-threaded one, and that stopping or an exception leaves no pool step running.